The font tests read the Vera face file on their own and, if the file cannot be opened, quietly get an empty byte buffer. The tests then fail in confusing ways instead of reporting the missing font. Loading should fail loudly, and the test files should share one loader.

Right now this test file has its own readVera, which opens TALLOW_VERA_PATH with fopen, reads it in 64 KiB chunks and caches the bytes in a static inside vera(). When fopen fails, the function returns an empty vector and nothing reports it. Every later test then parses metrics from a zero-length buffer, and be16 and similar helpers read past the end, so the failure shows up far from its cause. Other test files probably need the same face, and each copy of this loader would repeat the same silent failure.

I'm moving the loading into a shared vera_face.h header that exposes veraFace(). vera() stays as a thin wrapper, so none of the call sites change. I'm swapping <cstdio> for <stdexcept> because the shared loader should throw when the file is missing or empty rather than hand back nothing. I still need to check that the header's implementation is built into this test target and that any other readers of the path switch over too. A test should pin down that a bad path raises an error, and that the bytes returned are non-empty and are cached once.